When a uuencoded attachment's temporary file cannot be created, for example because TMPDIR points at a missing directory, retrieval should fail with EFCreateError naming the file template and the OS reason. It should leave no half-built attachment part behind in the message.

Attachments live in private temporary files until they are released. The file name comes from a template under the temp directory, something like pendrake-attachment-XXXXXX. I need to confirm how creation failure is handled today: whether it is ignored, reported through some other error, or leaves a part in msg.MessageParts that has no backing file. The wanted behaviour is that Retrieve raises EFCreateError with the message "Cannot create file \"<dir>/pendrake-attachment-XXXXXX\". No such file or directory". The template with its placeholders is what gets reported, because no real name exists yet. Also, the part must only be appended after the file opens.

Raising the error at the point of creation is better than returning an empty part, because callers already catch the EF* errors. The test should point TMPDIR at a path that does not exist, feed a small uuencode block, check the exact error text, and restore TMPDIR before asserting that MessageParts is empty. The error text probably depends on how the temp path is resolved and on the platform's strerror wording. That needs checking so the message matches exactly.